Code that yields after every tiny step, calling DoEvents in a tight loop, spends most of its time draining the event queue. It is also hard to test, because such loops can run until the process ends. Yields should stay cheap, and tests need a way to break out of these loops.

Right now DoEvents processes pending input, timer ticks and paints on every call, at any depth. A loop that yields after each small step therefore pays the full queue cost every time. WaitUntil yields on each turn of its wait as well. I want DoEvents to go through the queue at most once a millisecond in a burst and return quickly otherwise. Throttling inside DoEvents, rather than asking callers to count iterations, keeps every existing call site as it is. The header comment has to say so, because a caller can no longer assume each call pumps the queue.

For tests I am adding a hook in the hooks namespace, OnYield, which takes a std::function. It runs at every yield, in DoEvents and in each turn of WaitUntil's wait, before the queue is looked at. Passing an empty function clears it. It has to run before the throttle check, or a throwing test hook would be skipped during bursts. Tests should pin down three things: the hook fires on every DoEvents call, even throttled ones; a throw from it propagates out of WaitUntil; and clearing it stops the calls.